The document window and its neighbours still use names such as TDoc, TMain, SpeedButton3, Label33 and Panel1. These names say nothing about what each thing is, so tests that drive the screens are hard to read. Rename them after what they do, and keep behaviour the same.

Today this test includes "app/TMain.h" and "document/TDoc.h". It clicks program.Doc()->SpeedButton3 to press "Нова фактура". That click ends the event loop, so the test checks that the program starts itself again and exits without storing settings. The name SpeedButton3 only makes sense once you look up the layout where that button sits at 872, 96 under the "Нова фактура" caption. The project is renaming things by role: TDoc becomes DocumentPage, TMain becomes MainMenu, the print button becomes printButton, and the new-invoice button becomes newInvoiceButton.

This file needs only the two headers and the button member renamed. Program::Doc() and Main() keep their names, so the calls stay as they are. Other members keep their old names for now, such as Main()->SpeedButton3 and the print dialog's SpeedButton1 and SpeedButton2. The headers, sources and every other test that touches these names have to move together, or the build breaks. What this test pins down is unchanged: the click on the new-invoice button still restarts the program and ends the run without writing settings.